The slider only raises ScrollStart and ScrollEnd when the user grabs the thumb and lets go of it. A click on the track, an arrow key or a turn of the mouse wheel changes the value and raises Change, but never frames the move. The player seeks on that frame, so those moves leave playback where it was. Every move the user makes should be framed the same way as a drag, with the value at that moment, so that the player seeks to it. Changes made by code should still raise only Change.

Today cSlider wraps a QSlider and raises Change on every value change, whether the user or code makes it. ScrollStart and ScrollEnd come only from grabbing and releasing the thumb, and the header comment says so. Whatever listens for ScrollEnd to seek therefore hears nothing when the value moves by a key, the wheel or a press on the groove. QSlider reports sliderPressed and sliderReleased only for the handle. Page steps from the track, single steps from keys and wheel steps go through its action machinery without any press/release pair.

One option the code suggests is QSlider's actionTriggered signal. It fires once per step, though, and a held press on the track auto-repeats, so it would give a burst of frames instead of one. It also fires after the position is adjusted but before the value is applied. Framing every user-driven Change on its own doesn't work either, because at that level code and user changes look the same. I'll install an event filter on the inner slider instead. It treats a mouse press, a key press and a wheel event as the start of a user move, and ends the move when the mouse button comes up, or right after the key or wheel event has been handled. A flag for "scrolling" keeps the frame from opening twice. A flag for "mouse held" keeps a held track press open across its auto-repeat steps, so ScrollEnd waits for the release and reports the value shown then. A thumb drag is also a mouse press and release, so it should go through the same path, and the old handle signals must not open a second frame.

There are several edge cases. A key or wheel event that is delivered while the mouse is held must not end the frame early. The ScrollEnd value has to be read after QSlider has applied the step, so the filter should let the event through first and then close the frame. Code calling setValue must go through none of this. I'm unsure about a key that moves nothing, such as Right at the maximum. It's probably harmless to frame it, since ScrollEnd only carries the unchanged value, but it's worth keeping consistent.

Beyond the implementation file, the header needs the filter override, small begin/end helpers and the two flags. Its comment should also describe the wider framing: a drag from grab to let go, a track press from press to release, a key, or a turn of the wheel. Callers that seek on ScrollEnd probably need no change, but I'll look at whether any of them assumed ScrollStart meant the thumb was grabbed.

The test needs a shown window with a real geometry so that mouse positions map onto the groove. It records events as strings in order. A Right key should give exactly start, change 1, end 1. A wheel event sent straight to the slider should give start first, end last, and a changed value. For the track, I'll find the groove rect through the style and press well right of the thumb. After the press there should be a start and no end. After the release there should be exactly one start and one end, with the last entry being the end at the current value, and a value beyond 1. Finally, setValue(5) should produce only "change 5".